Replace All over a range of cards needs its visible behaviour spelled out and held, even if the run stops redrawing the window for every card. Today nothing checks it. Three things matter. A card whose Memo reaches the line limit must raise "Only 599 lines allowed!" while that card is current, not earlier or later. Whenever the window is drawn it must show one card consistently, and at the end it must show the last card as stored, with caret and line label right, so saving works. Showing a card with a different Memo must still mark the file changed, even when nothing is found.

As I understand Replace All, it steps through the cards from the "from" number to the "to" number. It puts each card into the main window's editors, replaces in the chosen fields, and stores the card back, with events let through along the way. Because of that stepping, several side effects depend on a card passing through the editors. The Memo editor complains when a text reaches the line limit, the card number, title, Memo and card-ID label are filled in, and loading a Memo that differs from the one on screen counts as a change to the card file. If the run is made cheaper, for example by holding back repaints or by not fully showing every card, these effects can drift. Nothing today would notice.

So I want tests that pin down what a user sees and what the store ends up holding, not how the loop works. The first test covers the line-limit message. Card 2 gets 650 short lines, so it is clearly over the limit. Card 3 gets 320 lines of ten words each, which may or may not wrap past 600 depending on the editor's width. I record each message together with the current card number at the moment it arrives. I expect "Finding in cards  1 - 4" at card 1, two limit messages at card 2 (one when it is shown, one when its Memo is changed), and two at card 3 only if its wrapped LineCount is at least 600. Completed comes at card 4. The stored Memos must still begin with "y line 0" and "y word", and card 4 must become "y".

The second test covers drawing. I hook onProcessEvents and skip the moments when the central widget has updates disabled. Whenever drawing is possible, editKORTTINRO, Title1, the Memo text and lblKorttitunnistenro must all belong to the current card. I also require that at least one draw happened. After the run, the window shows card 5 with "a yy b yy c", Label22 reads "18. Memo (Lines 1)", and the caret stands at 9 with no selection, behind the last replacement. Pressing save afterwards must leave the stored cell equal, which proves the editors really hold the card and do not just display it.

The third test covers the file-changed flag. Three cards hold "same", and I search for "zz", which is never found, in the Title1 field. If card 2's Memo is also "same", CardFileChanged stays false. If it is "other", the flag becomes true, because showing it changes the Memo editor. This is easy to lose if an optimisation skips loading cards that have no match, so I want it fixed either way, in a loop with SCOPED_TRACE.

Edge cases I am careful about: the wrapping of card 3 depends on fonts and widths, so I compute the expected messages from the editor's own LineCount instead of hard-coding them. The message for card 2 is deliberately expected twice. Messages are tagged with the step, so a message that is correct but raised late still fails.

These tests sit beside other work that appears to be about speed: line wrapping spread across cores, shared storage for short recurring values, and wait-window captions kept visible. Replace All probably needs the same care, so that a faster run still behaves as the user knows it. Before relying on the hooks, I still need to check that the ScriptedPlatform onMessage and onProcessEvents hooks fire where I assume they do.